When an album build copies pictures it cannot decode, the error list gives a generic reason such as "アニメーション画像には対応していません" or "複数の画像を含むファイルには対応していません". It never says which format the file turned out to be. The messages should name the format, for example "アニメーションの WebP" or "複数の画像を含む TIFF". The missing-decoder line should also say plainly that the picture could not be read. This matters because users can then tell why each file was copied as it is.

Today PictureFailureText gives fixed text for Animated and SeveralImages that names no format. PictureOutcome::kind is set only for NoDecoder, and PictureReason puts it in front of " の画像を読み込む機能がこのシステムにありません". The album build test pins the old wording for a.webp, b.png, c.heic, d.tif and e.HEIC. I want every failure that concerns a format to carry that format in PictureOutcome::kind. That covers Animated, SeveralImages and NoDecoder, plus the new KindMismatch and NoEncoder. PictureReason can then build "アニメーションの WebP には対応していません", "複数の画像を含む HEIF には対応していません" and "HEIF を読み込む機能がないため、画像を読み込めませんでした".

The fixed texts stay as format-free fallbacks for when no kind is known. I prefer this to adding separate enum values for each format. It also matches the preview notes the picture browser shows, such as "アニメーションの WebP です".

The decoders probably need a look so they set kind on these outcomes. Otherwise the dialog falls back to the generic text. Any comment that quotes the old NoDecoder wording needs updating. The test should pin the exact line for each file, with the format name taken from the file's content: WebP, PNG, HEIF for .heic and .HEIC, and TIFF for .tif. It should also check that the files are still copied unchanged into my_p and that no thumbnails are written.